Add Voices can only take voices one file at a time, so building up a bin is slow. Users want to pick several files at once, or a whole folder, and add them in one go. Files the bin already holds should be left out, and files that cannot be used as they are should be refused or converted. Some boxes need one more button beside the standard ones, for choices like "Convert all 3". At the end the user wants a summary of what was added, left out, refused and converted. Tests have to be able to script all of this.

The scripted test port in this header implements the UserPort interface for tests. Today it offers queues for names, slots, voices, wave folders and report answers, plus a single-file chooser. Expected message boxes match only on exact text. UserPort is gaining a several-files chooser, a folder chooser and ShowAddVoicesSummary, all pure virtual. So the scripted port has to override all three, or it stops compiling. The Qt port needs the same overrides as well.

For the choosers I add two queues, following the existing ones. FileLists holds one list of paths per call; an empty list means the user cancelled. Folders holds folder strings, where "" cancels. When a queue is empty, the call records an Unscripted entry and returns empty, as the other scripted answers do. ChooseFiles also records the request in FileRequests, so a test can check the caption and filter. Summaries keeps every summary shown, the same way Reports keeps reports. ScriptUsedUp must also check that both new queues are empty, or leftover answers would go unnoticed.

The boxes Add Voices shows will probably carry counts or file lists. Pinning the whole text in every test is brittle, so ExpectedBox gets a Prefix flag, defaulting to false, and an ExpectMessageStarting helper. In prefix mode, ShowMessage checks starts_with instead of equality. Because the flag defaults to false, existing ExpectMessage calls keep matching exactly.

Tests should pin several things. A scripted file list flows through and a summary is captured. An empty queue shows up in Unscripted. A prefix expectation matches only when the text starts with it, and still consumes the answer in order. An answer of ExtraButtonResult reaches the caller unchanged.